When a route file is loaded and later saved, any key lines before the waypoint list that the program does not understand are lost. Only the keys the program itself writes, such as the cruise altitude and the approach info, survive the round trip. Files made by other tools or edited by hand often carry extra keys, and users expect saving a plan to leave those untouched. Loading either the active plan or the working plan should remember these extra key lines, so a later save of the same route can write them back as they were.

Right now `read_key_line` looks at each key line before the header and picks out what it knows. `CRUISEALT` and `APPROACHINFO` are stored in the per-file `record`, and the header is recognised by `is_header`. Any other key line is read and then dropped. `record` is the single static record that every load reuses, and `read_route_file` resets it at the start, so nothing about an unknown key lasts past the load. The writer lives elsewhere and only knows the fields it makes itself, so it has nothing to write these lines from.

I will collect every other non-empty key in a new `other_keys` vector on the record. I leave out the two keys the writer makes and the `[FLIGHTPLAN]` header key, because writing those again would duplicate them. Each line is stored with only its leading and trailing spaces and tabs trimmed, so it goes back out as the user wrote it rather than rebuilt from key and value. The vector is cleared along with the other record fields. I do not hand the lines over during the read, because the file may still fail. Instead `apply_active_keys` and `apply_working_keys` call a small helper that copies them into `kept_route_keys`, together with the idents of the first and last waypoint. The idents matter because the writer should probably reuse the lines only while the plan still runs between the same origin and destination. If the record has no waypoints (`record.last < 0`), the helper leaves whatever was kept before alone.

Defining `kept_route_keys` and changing the writer to emit its lines when the endpoints match are still to do in other files. I also need to check whether the fuel keys count as writer-made. Tests should load a file with unknown keys and save it, checking that those lines come back trimmed but otherwise unchanged. They should also confirm that cruise altitude, approach info and the header are not written twice, and that a load with no waypoints does not wipe the kept lines.